Several test files each build simulated players, games and a fixed time-zone bias with their own near-identical hand-written helpers. Building these test worlds should work one consistent way everywhere, so a change to how a simulated player or game is set up happens once.

Here, SmallWorld creates each sim::SimPlayer field by field, setting id, alias and a scoreGlicko of "1500." plus the id, before calling w.AddPlayer. Other test files carry their own Player and Game helpers, and a FixedBias subclass of SystemTimeZone, which are almost copies of one another. I am moving all of these into one shared test-support header, support/sim_worlds.h, with testing::MakePlayer and testing::MakeGame. Each file then includes it and drops its local copy. I am not adding yet another per-file helper.

In this file the loop over the three id/alias pairs stays. Each player now comes from MakePlayer(id, alias, glicko), and the same per-id glicko string is passed explicitly. The shared helper probably fills in more fields than the old inline code did, such as name and gender. I still need to check that the tests here do not depend on those fields being empty. The existing tests should pin down that behaviour is unchanged.